Right now the program only builds its paths, loads settings, and writes a start and an end report, then exits. It ignores its command-line arguments, never holds an instance slot, never runs its message loop, and never restarts. It should actually run as the resident program. An "R" argument should mean restart and an "M" argument should mean an additional instance. The process exit code should reflect how the run ended.

Today main calls BuildProgramPaths and LoadSettings, then reports "ZENPOの常駐を開始します" and right after it "ZENPOの常駐を解除します". If either report returns rc::kLogUnusable, it returns that code. Otherwise it returns 0. The arguments are never read, so nothing can tell a plain start from a restart ("R") or an extra instance ("M"). I want main to do only one job: turn argv into a command line and pass it on. Start-up, slot choice, the loop, the end report and the restart all belong in RunZenpo, which takes a wide string.

I join argv[1..] with single spaces, leave out the program name, and convert the result with platform::FromCodePage. RunZenpo looks for 'R' and 'M' anywhere in that string, so the exact joining matters less than keeping every argument. ExitStatusFor maps the ResultCode to the process exit value. I probably still need to check that rc::kLogUnusable keeps its meaning there.

A test should pin down three things. With no arguments the string is empty. With two arguments they are joined by exactly one space. With "R" restart mode is set.